Two workstations can set the same recall for the same account, day, time and collector at almost the same moment, and both end up saving it. Today the duplicate check and the insert run as separate statements with nothing held between them. We want the "already set up" check to hold across concurrent writers on both SQLite and PostgreSQL, so that only one recall is stored and the other collector gets the duplicate message.

Right now Recalls::saveRecallData runs the duplicateSql count and then insertSql on the shared connection with no transaction around them. Two sessions can both read zero and both insert. Wrapping them in a plain Transaction is not enough. On SQLite a deferred BEGIN only takes a shared lock, so two readers can both pass the check and then collide or deadlock on upgrade. On PostgreSQL, read committed isolation lets both see no row. So I want a write-intent transaction. On SQLite that means BEGIN IMMEDIATE at depth zero, which takes the write lock up front. On PostgreSQL it means LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE on the named tables after begin(). That mode conflicts with itself, so writers serialise, while plain readers still go through.

This becomes Connection::beginWrite, with a Transaction constructor that takes a list of written tables. I move the check and insert into RecallStore::setUp so a test can race it from threads. Nesting on SQLite needs care. A savepoint inside an IMMEDIATE transaction is fine, but a write request inside a deferred one can't be upgraded safely, so I throw InvalidOperation in that case. That requires tracking m_writeLocked and clearing it on commit and rollback at depth zero. If taking a lock fails on PostgreSQL I roll back before rethrowing. The racing test should check that exactly one row is stored and the other caller gets false, on both backends.